When the LV2 plugin is bypassed, its dry output is the input with no delay. The effect reports a latency, though, and the processed output is late by that amount. Switching bypass on or off therefore jumps the audio in time, and hosts that compensate for the reported latency play the bypassed signal early. Bypass, and any block played without the effect, should give the input delayed by exactly the reported latency, with silence where no input is connected. This should match how the VST3 version already behaves.

Today playDry copies each input channel straight to its output, or fills it with zeros when no input is connected. Its own comment admits this stays in time only while the latency is 0. But the constructor takes the effect's latencySamples, caps it at kMaxLatencySamples and reports it, so any effect with nonzero latency makes the bypassed path early by that many frames. The VST3 side already has a dry delay line for this. The simplest fix is to move that class into the shared framework, take it out of its VST3 namespace, and give Lv2Plugin one of its own, sized by setLength from the latency.

The subtle point is continuity. If the delay line were fed only while bypassed, the first frames after switching to bypass would replay whatever stale samples it held. So the processing loop in run must also push every input frame through the dry line and advance it, and simply discard the result. playDry then changes from a per-channel copy to a per-frame loop that reads the delayed sample. A null input counts as 0.0f and a null output is skipped. Buffers where input and output are the same pointer still work, because each frame's input is read before its output is written. activate clears the line along with prepare, so a restart does not leak old audio.

The bypass test should no longer expect output equal to input. It should read the latency control and check that each frame k is zero when k is below the latency, and equals the input at k minus latency otherwise. The signal should be long enough that the latency falls inside it, and the in-place buffer loop should run over the whole signal length.